On Windows, the tools receive their command-line arguments from `main` in the system's code page, not UTF-8. A file name containing characters outside that code page is mangled before it reaches the library, even though the library expects UTF-8 file names everywhere. Arguments should arrive as UTF-8 on every system, so such files can be opened.

Today the programs pass `argv` straight through, and on Windows `argv` is the ANSI code-page rendering of the command line. Characters with no mapping in that code page are already lost by the time `main` runs, so converting `argv` afterwards cannot recover them. The only faithful source is the wide command line, `GetCommandLineW` split by `CommandLineToArgvW`. I will convert each element after the program name with `WideCharToMultiByte` to `CP_UTF8`, sizing the buffer first and dropping the terminator from the byte count. `shellapi.h` has to come after `windows.h`. The array from `CommandLineToArgvW` must be freed with `LocalFree` on every path.

There is a fallback. If the split fails, or its count differs from `argc` (a caller passing arguments of its own), I return `argv` after the program name unchanged. The POSIX side just copies `argv[1..]`, and the programs reach this through a thin `Arguments` wrapper. A test should check that a non-ASCII file name argument comes back as the expected UTF-8 bytes on Windows, that an empty argument stays an empty string, and that `argc` of 1 yields an empty list.